When a generation level specifies an index below 1, the bookmark-generation operation accepts it silently, and that level never produces any bookmark. Users should get a warning explaining that bookmark levels count from 1, so the mistake is visible. The run should still be allowed to proceed.

In AGBOperation::Run, each level is validated before any bookmark is made. A depth greater than kMaxGenerationDepth fails with E_INVALIDARG, and a destType outside kFitXYZ..kFitBV also fails. level.index has no check at all, so a value of 0 or a negative number passes validation. Such a level places nothing, probably because the user was thinking in zero-based terms. I don't want to reject it outright, because an index below 1 is not malformed input in the way a bad fit type is, and failing it could break configurations that work today. So I emit a ReportWarning using the same where prefix and IntText formatting as the neighbouring messages, and then let execution continue into the destType check.

The condition is strictly index < 1, which means index 1 stays silent. A test should confirm three things. An index of 0 or -1 produces exactly one warning naming that index. An index of 1 produces no warning. The operation does not return a failure code because of the index alone.